The launcher config can already pass catraca a CA certificate, but there is no setting for the board's own client certificate or its key. Sites that need them must cram the paths into CATRACA_OPTIONS. I want CATRACA_CERT and CATRACA_KEY settings that work the way CATRACA_CACERT does.

Right now kOptionKeys maps each of its CATRACA_* settings to one catraca flag. The arguments come out in the table's order, not the file's order, and an empty value leaves the option out. Only CATRACA_CACERT touches certificates. A client certificate and key can reach catraca today only through CATRACA_OPTIONS, which is split at whitespace. That path also misses the fixed ordering and the empty-value rule. So I am adding two table entries, CATRACA_CERT to --cert and CATRACA_KEY to --key, right after CACERT. They use the plain separate-argument form, not Joined like CATRACA_BOARD. That catraca accepts --cert and --key as separate-argument flags is an assumption I still need to check.

The header comment lists example keys next to kOptionKeys, so I am adding CATRACA_CERT to that list. The test for option order should put KEY before CACERT and CERT after TIMEOUT in the file. It should then expect the order --journal, --timeout, --cacert, --cert, --key, --refresh.